The highlighting exercise window carries its own word-label machinery. That covers a clickable label that also reacts to Space and to a tap, placement of the words, the font choice, the minimum 9 mm touch target, and finding the nearest word to a press. The same text-of-clickable-words behaviour is needed elsewhere, so it should live in one shared component that the highlighting exercise uses. The exercise must behave exactly as before: clicks, Space, taps beside small words, zooming with Ctrl+Plus, and the checker's marks. Its tests must keep passing against the reorganised window.

Today FenetreSurligne defines EtiqMot, a QLabel subclass with focus and a clique signal raised on left release or a non-repeated Space. It also holds a MotSurligne state per word. The window itself lays the words out with PositionneMots and Fn_PoliceMots, keeps m_mots, and overrides mousePressEvent and mouseReleaseEvent. That way a press beside a small word still takes the nearest one through Fn_MotProche, with kCibleMinTw at 271 twips. None of this is specific to highlighting apart from the etat field and the colouring in Peint.

I am moving the generic part into a TexteMots widget that owns the words, the font, the placement, the nearest-word search and the minimum target constant. It emits clique with an EtiqMot pointer. The highlighting side keeps a thin EtiqMotSurligne deriving from the shared EtiqMot, built from a MotTexte and copying texte and etiquette into etat. FenetreSurligne keeps its Mots list, now typed as EtiqMotSurligne, so Peint and Clique still reach the state. It connects TexteMots::clique to Clique with a static_cast, which holds because this window only ever creates EtiqMotSurligne. I could instead put the highlight state into the shared label. I won't, because that would drag exercise-specific data into a component meant for other exercises.

Clearing now calls texte->Vide() and then empties Mots. Mots must not be deleted a second time, or the labels would be freed twice. It is probably worth checking that Vide really deletes the labels and that TailleTexteGenre now delegates to the text widget for relayout.

In this test file the changes are mostly types. Every EtiqMot that reads etat becomes EtiqMotSurligne, and the qobject_cast in the keyboard walk now targets the derived class. The minimum target constant is read from TexteMots::kCibleMinTw, and the nearest-word fallback calls f->texte->Fn_MotProche. The childAt check can still cast to the base EtiqMot, since only geometry is compared there. The other tests and the launch program need the same type renames. The tests should still pin down four things. Ctrl+Plus enlarges the words. Space and tap select by tag. A tap just beside a small word takes it. Every point in a word's enlarged target resolves to that word or to one no farther away.